The fake trading library used in tests can only queue one-off results for the next calls of a given kind. Each queued result is used once and then calls succeed again. That makes it impossible to imitate a counter that keeps refusing a kind of request for a while, for example a flow limit that lasts. Tests need a way to make every call of a kind fail with a chosen result until it is turned off, and clearing the registry should undo it. Without that, the follower's pacing under a long refusal and its telling of untold order ends cannot be tested.

Today `LibraryRegistry` keeps `results_`, a map from `Kind` to a deque of ints. `TakeResult` pops the front of that deque, or returns 0 when the map is empty or the kind has nothing queued. Queued results are one-shot. A test that wants a refusal to last has to guess how many calls will happen and queue that many. The order follower now documents that its pause after a refused query stays the same however long the counter refuses, and a test has to hold the refusal for an unknown number of calls.

I'll add a second map, `standing_`, also keyed by `Kind` with `std::less<>`, so that `TakeResult`'s heterogeneous lookup (a name's view) still works. `SetStandingResult(kind, result)` stores the result, and a result of 0 erases it, because 0 already means "no result" in `TakeResult`. Queued results take precedence: `TakeResult` consumes a queued one first and falls back to the standing one only when the deque is missing or empty. That lets a test script a few specific answers and then a lasting refusal. The standing result is never consumed. The early-exit fast path must now check that both maps are empty, or standing results would be skipped whenever nothing is queued. The reset that empties the journal must clear `standing_` too, so a refusal does not leak into the next test.

The control layer needs a forwarding `SetStandingResultOf`. A test should pin down several things: queued results come before the standing one, the standing result repeats across calls, setting 0 ends it, and a reset clears it.